The string parser's inner scan mixes three layers of fast-path scanning into the main loop of the string routine. That makes it hard to read and hard to reuse. It also does redundant work: once the sixteen-byte pass has found the byte that ends a run, control still falls through the eight-byte and byte-at-a-time passes, and each rechecks the same position. I want the "skip plain content up to the next quote, backslash or control byte" step separated from string parsing. The step that finds the stop should be the last one taken, and parse results, error kinds and the non-ASCII tracking should stay exactly as they are.

Right now `parse_string` starts each pass of its loop with up to three scanning stages. Under `__SSE2__` it loads sixteen bytes and builds masks for quote, backslash and bytes at or below 0x1F, the last using `_mm_min_epu8` against 0x1F. When some byte matches, it ORs into `high_bits` whether any byte before the first stop has its top bit set, moves `p_` to that stop, and breaks. After that comes an eight-byte SWAR pass, then a table-driven byte loop over `string_stops.table`. After the scan, the routine checks `p_ == end_` and reports `EofWhileParsingString`. Otherwise it dispatches on the stop byte.

The `break` only leaves the SSE loop. It does not skip the stages after it. Once SSE has placed `p_` exactly on a stop, the eight-byte loop still loads a word starting there. Because the stop is byte zero, the SWAR test fires and it breaks at once. Then the byte loop reads the table for that byte and stops too. The result is right, but every stop SSE finds costs an extra unaligned load, some arithmetic and a table lookup. With short strings, or strings full of escapes, that happens often. The scanning code is also tangled into the escape-handling loop, so it is hard to see what the string logic does.

I'll move the scan into its own member function. It takes `high_bits` by reference and returns whether it stopped on a byte, or false when it reaches `end_`. In the SSE branch, finding a stop returns true right away, so nothing narrower runs after it. The eight-byte loop keeps its `break`. Its test can give false positives, since the borrow from a matching byte can mark a later byte. So it has to hand off to the exact byte loop, never stop by itself. That asymmetry is deliberate: the SSE compares are exact, the SWAR ones are not. The caller then becomes a single check that turns a false return into `fail_at_end(JsonErrorKind::EofWhileParsingString)`. The rest of the loop, reading `c`, breaking on a quote, failing on a control byte with `ControlCharacterWhileParsingString`, and the escape handling, stays unchanged.

I considered leaving the code inline and adding a flag or a `goto` to skip the later stages. A separate function with an early return is cleaner. The `ones` and `highs` constants move with it, since `parse_string` no longer needs them.

Edge cases to keep in mind: a stop at offset zero of a chunk gives `before == 0`, so the mask `(1 << before) - 1` is zero and `high_bits` is left alone, which is correct. For non-ASCII bytes before the stop, `high_bits` must still be set, both in the early SSE return and in the tail loops. Inputs shorter than sixteen or eight bytes skip straight to the narrower stages. Reaching `end_` without a stop must still return false, so unterminated strings keep their error kind and position. Builds without SSE2 go through the same SWAR and byte path as before.

Other uses of the string scanner elsewhere in the file may benefit from calling the new function, and that probably needs a look. For tests, I want strings whose quote, backslash or control byte falls at each offset within a sixteen-byte chunk. I want non-ASCII bytes placed just before and just after the stop, so the `high_bits` result is pinned down. I also want unterminated strings of lengths around 7, 8, 15, 16 and 17, plus escapes that come right after a long run of plain bytes. Results and error kinds should match before and after.